Two things are wrong with how text files are written. Some texts do not read back as written. In windows-1256, a line that starts with "ے" followed by a right-to-left mark becomes the bytes FF FE, which are then read as UTF-16. "ï»؟" becomes EF BB BF, and its first characters are lost. A text that begins with U+FEFF also loses that character. Separately, files that hold a password must be readable and writable by their owner only, from the first moment the file or its temporary copy exists. Whatever is saved must come back exactly.

Today encodeText runs the text through a QStringEncoder for the configured code page and returns those bytes whenever the encoder reports no error. Only text the code page cannot hold falls back to a UTF-8 mark followed by UTF-8. decodeText looks at the first bytes: a UTF-8 mark goes to QString::fromUtf8 on the rest, and a UTF-16 mark goes to a QStringDecoder for that byte order. Anything else is decoded in the code page. So reading relies on the assumption that code-page output never begins like a mark, and nothing enforces that.

That assumption fails in windows-1256, where U+06D2 is FF and U+200F is FE, and the Arabic letter with its neighbours can spell EF BB BF. My fix on the writing side is to check the encoded bytes. If they start with any of the three marks, I use the UTF-8-with-mark form instead, exactly as if the encoder had failed. The second failure is on the reading side. When the text itself begins with U+FEFF, it ends up behind our mark, and the decoder then drops that second U+FEFF as if it were a mark too. The UTF-16 decoders do this by default, and fromUtf8 probably does as well. I will send all three marked branches through one helper that builds a QStringDecoder with Flag::ConvertInitialBom and decodes what follows the mark. Whatever comes after our mark is then kept as the text's own content. A lone U+FEFF on a later line was never affected, but it belongs in the tests.

The private file is a separate need. QSaveFile creates its temporary file with the default mode and narrows the permissions only later, so another user could open it in the gap. Calling setPermissions right after open has the same gap. Changing the umask affects the whole process and is not thread-local. Instead I create the temporary file myself with mkostemp, which makes it owner-only from the start, passing O_CLOEXEC. I name it after the target path plus ".XXXXXX" so it sits beside the target and the rename happens within one filesystem. I then fchmod the file to owner read and write whatever the umask left, write in a loop that retries on EINTR, fsync, close, and rename over the target. If any step fails, I unlink the temporary file and leave the old file untouched.

Some edge cases need care. errno must be captured before close or unlink can overwrite it. A failing close only counts when the earlier steps succeeded. A failing fchmod must fail the write rather than be ignored. A zero-byte write is treated as failure so the loop cannot spin. The error message should match writeTextFile's wording, so I will pull it into a cannotWrite helper. I will also pull the line joining and encoding into a fileBytes helper that both writers share.

The header needs a new declaration for writePrivateTextFile, and the writeTextFile comment must describe the new cases that fall back to UTF-8 with a mark. Callers that store passwords probably need to move to the private writer; those still need a look. Replacing an existing file this way gives it owner-only mode even if it was wider before, which is the intent.

The tests should pin down round trips through writeTextFile followed by readTextLines and readTextFile. They should cover code-page bytes that look like a UTF-16 LE mark, a UTF-16 BE mark and a UTF-8 mark, a leading U+FEFF, two of them, one on a second line, and one beside text the code page lacks. For the permissions, a test should watch the mode of every file named after the target at each system call during the write. It should expect the private writer never to expose the file to anyone but its owner, while the ordinary writer is only required to stay correct.